When a spreadsheet is converted to XLS, some row heights come out wrong in two situations.

First, a line feed written as a character inside a paragraph (`&#10;` in the cell text) shows as a space in office suites. Today it is probably counted as an extra line, so the row is laid out too tall.

Second, a long run of empty rows with a stored height, such as 300 rows styled at 0.25in, probably does not keep that height. Those rows then show at a different height than in office suites.

The reader should keep the feed in the cell text. It should also record how many lines such a cell really shows, and keep the stored height of empty runs, so the written file looks the same.

The writer's row layout needs a line count per cell. Its fallback is one line per feed in the text, and that is right for paragraphs and `<text:line-break/>`. A literal `&#10;` inside a `<text:p>` breaks it, because the text keeps the feed but the office lays it out as a space. I don't want to strip the feed from the string, since the cell value must stay "written, \ninside". So the reader records a `textLines` entry (row, column, lines) only for cells whose feed count disagrees with their visible lines, meaning cells that contain a written feed. Cells with only paragraphs or breaks need no entry. In my test, "a<br/>b" followed by "c &#10;d" gives 3 lines. "written, &#10;inside" gives 1 line. "one"/"two" gets no entry, so `textLines` has exactly two entries, for columns 0 and 1.

For rows, the empty repeated run with style `ro1` has to survive as a `Row` with index 1, repeat 300 and `heightPt` 18 (0.25in). Its `customHeight` stays false because `use-optimal-row-height` is true. The final row, holding a single bare cell and no style, is dropped, so `rows` has size 2. The writer side probably uses such a trailing empty run as the sheet default, and treats a run that crosses the relaid-out edge as not relaid out at all.

The test pins down several things. The string keeps its feed. Each `textLines` entry has the right column and count, the first also the right row, and there are no extra entries. The run keeps its index, repeat and height, with `customHeight` false. The row with nothing in it is still left out. The repeated empty cells inside the run must not turn into cells; I'll verify that the reader does not expand them when it keeps the row.